The chart window can only draw a linear Y axis. With numeric X positions there is no X axis under the plot and no way to make X logarithmic. Data that spans many decades, such as concentrations or counts, squashes into a corner, and long or tiny tick values turn into unreadable strings of digits. Users want to pick a linear, log10 or log2 Y scale, a linear or log10 X scale, and whether the X axis is shown. They also want to choose whether tick labels stay as typed or are written as powers of ten. These choices should sit in the settings panel next to the other plot settings.

In the form header, TFormControls holds every settings-panel widget as a plain pointer, grouped by type: row containers, labels, combos, checkboxes. The TForm1 handlers do the wiring. drawSettingsChange ignores the change while FUpdateLock is held and otherwise runs the single ControlChanged rule. That one rule is fine for most controls, but the new lists need different rules. The settings table gives the Y scale row a ScaleChanged rule, because a Y scale change picks a new automatic range. It gives the tick-label row FontChanged, since label widths change. Sending all of them through drawSettingsChange would lose that.

So I am adding settingChange(const char* name). It respects the same FUpdateLock guard, looks the row up by its vocabulary name with FindSetting, and runs that row's Changed rule. The settings table is already the place that knows what each setting does, so keying the handler on the row name keeps the panel from hard-coding rules. A separate handler per combo would duplicate that knowledge. The wiring connects cbYScale, cbXScale and cbTickLabels with the names "YScale", "XScale" and "TickLabels". The checkbox cbXAxis can stay on drawSettingsChange.

In the header this means a new row container loScales, labels lbYScale, lbXScale and lbTickLabels, combos cbYScale, cbXScale and cbTickLabels, and the checkbox cbXAxis. Elsewhere, BuildSettingsPanel creates them, the tick-label combo shares the Marks over points row (which narrows that checkbox), and the three combos join the ShowWholeItems list. The table rows get item lists and defaults. XAxis is absent as false in older session files, so old charts keep having no axis. FindSetting must return a row for every name I pass, or the lookup would dereference nothing. The three names have to match the table exactly.

A test should pin several things. Switching cbYScale to log10 draws exactly once and sets Settings().YScale. The automatic range lands on whole decades (0.001 to 10000 for the sample data). The status line counts the values of 0 or less that are left out. Typing 0 as the low limit is repaired with an explanatory message, and the left-out count moves to the details. Undo returns to linear, one step each.